`kyvo check` gives misleading results on a database that is in use or that a crash left behind. It reads a file while a writer may be halfway through a commit, with no lock. When a hot journal is present, it only flags it and then checks the half-written pages as though they were the database.

Wanted behaviour: check should refuse a file a writer holds with "database is locked". It should read a crashed file as of its last commit, reporting the journal as a note rather than a problem, and it should still catch a journal that is itself damaged. Check also needs to run against a test file system so crash cases can be tested.

Right now CheckDatabase opens the path through PageFile::Open(path) on a raw fd, with no lock. It looks for a journal with core::pool::ReadJournal on DefaultFileSystem. If one exists, or cannot be read, it records a problem saying "holds an unfinished commit". It then walks the file's current bytes anyway, so a crash mid-commit shows up as one journal line plus every mismatch the torn commit causes. Nothing stops a writer from changing the file during the walk. Only a flat list of problems is returned, so there is no way to say "this is fine, but note it".

The fix is to make PageFile read the file the way an engine reader does. It takes the shared lock without waiting, so a held file fails with core::ErrLocked. When a hot journal exists, the header, the size and the journaled page images come from the journal, and the first record for a page wins. A new CheckFile(path, FileSystem&) returns problems and notes separately. The journal becomes a note, while PageFile::journalProblems (a bad committed size or header, an unreadable image) go first among the problems, because later problems follow from them. Even with a bad magic, those journal problems are still reported. CheckDatabase stays as a thin wrapper, so existing callers keep their signature.

Tests should cover two things. First, a live DB::Open writer makes check fail with ErrLocked and the tool exit 2 with "database is locked", and check is clean once the writer closes. Second, a commit killed through the fault file system produces a note and no problems.